Several files across the project are formatted by hand and drift from the clang-format style used elsewhere. Calls are wrapped at a narrower width than the configured column limit, trailing comments are aligned unevenly, and nested ternaries sit on one overlong line. The source should match what clang-format produces, so that running the formatter changes nothing and later diffs show only real edits.

In this file, the helpers EditText, DropDownList and ListBox each build a DialogItem through Item with a control class, an empty QString, a style mask and the four coordinates. Their argument lists are wrapped earlier than the column limit needs. EditText and DropDownList break before only the last one or two coordinates, and ListBox breaks before x. The formatter packs arguments as far as the limit allows. So DropDownList fits on one line, and EditText and ListBox wrap only before cy. LeftText and TabControl already match and stay as they are.

Nothing about behaviour changes. The style flags (ES_LEFT, ES_AUTOHSCROLL, CBS_DROPDOWNLIST, LBS_NOTIFY, WS_TABSTOP and the rest), the order of arguments and the ids stay exactly the same. That is why I apply the formatter's output across the tree instead of touching up single lines by hand. A hand edit would probably drift again and would not settle comment alignment or ternary layout in the other files. Those files get the same treatment: joined call arguments, realigned trailing comments, a nested ternary split one branch per line, and a re-indented clang-format off marker inside a test table. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.